When a computed text lands in a Date/Time column, it should behave the way Jet does. That covers a text-field copy, an IIf result, or a concatenation in an UPDATE or INSERT…SELECT. A text that reads as a date should be stored as that date. One that names no date should be refused with error 3464, "Data type mismatch in criteria expression.", and the row should stay unchanged. Today such a value is not turned into a date, so later date-range queries over the column are unreliable.

This file already registers scalar functions like jet_cdate. It builds on a shared dateOf(argv[0], &serial) helper, and on the kNullGivesNull convention so NULL passes through. jet_cdate turns a value into a serial double, but I need a function for the store path, one that reports failure as a Jet-style error instead. I'll add a one-argument jet_todate. It calls dateOf, returns the serial on success, and otherwise calls resultError with "Data type mismatch in criteria expression." I don't want to reuse fnCDate because the store needs its own error wording. Having a separate function also keeps it clear that this path is for column writes.

The message alone doesn't give a DAO code. So the SQLite error mapper should map a message starting with "Data type mismatch" to 3464, and the message table needs that entry. The SQL rewriting that wraps assignments to date columns in jet_todate lives elsewhere and still needs checking. Tests should cover field copies, IIf, concatenation, and INSERT…SELECT storing real dates that fall inside BETWEEN ranges. They should also check that an empty string or a non-date text gives 3464 and changes nothing.